Opening a file that isn't a readable specification (garbage, an exchange file, the product base, or a missing path) closes the current document and leaves an empty closed table. The open should be refused up front, naming the bad file, and the current document should stay open and editable exactly as it was.

Today VedazDocument::open calls leave(), sets the path on m_table and calls open(). If reading fails, the old document is already gone and the table stays closed. Later appends then fail with "closed dataset", and the user has lost their unsaved lines. I want to read the file into a scratch Table first. It gets m_table's fields, so the packet is fitted to the document's schema, and it is loaded through TableFile::read. Only once that succeeds do I call leave(). Then I clear the file name, load the scratch table's packet into m_table, open it, and set the real path back. I clear the file name rather than letting open() read the path a second time, so the file isn't parsed twice and can't change between the check and the load.

Errors from the read don't always mention the file, e.g. a bare "Missing data provider or data packet". So I wrap any RanvekoError that lacks the native-separator path in a message saying the file is not a specification file, and append the cause. Errors that already name the path are rethrown unchanged, so the path doesn't appear twice. The test should run several bad inputs: garbage, a 432-byte block, the product base XML, and a missing file. For each it checks a single error naming the path, and that the file name, record count, change count, title and status line are unchanged. It also checks that typing and saving still work afterwards and that the bad file is not overwritten.